Opening a configuration and leaving it without editing still makes the editor think the working copy changed, so users get a needless save prompt. A saved file may also lack writes the store has committed, and each newly opened configuration leaves the previous working copy on disk. Only real edits should count as changes, and saves should be complete.

Today LoadGlobalFile records the working copy's modification time in copiedAt_. WorkFileChanged falls back to comparing that time with the file's current time when written_, VisioCommentsMissing and the store's WriteCount give no answer. The store moves the file time for its own housekeeping, not just for edits, so an untouched configuration looks changed. Every real write already passes through the store, which counts it. So I drop the timestamp and copiedAt_ entirely and rely on written_, VisioCommentsMissing and WriteCount on an open configuration. I keep written_ because it carries the writes of earlier opens of the same working copy.

copyBack copies the file while the store may still hold it open, so committed writes might not be in the file yet. It should call CloseWorkFile first, and the header comment must say it closes the copy. Callers that keep editing after a save probably need to reopen, which still needs a look. In LoadGlobalFile I delete the previous working copy only after the try block succeeds and only when it differs from the new one. A failed load then still reopens the old copy, and reusing the same path never deletes the live file. Tests should pin down four things: no change is reported after opening and closing without edits, a write is reported, copyBack's result contains committed writes, and the old copy is removed only on success.